When we ask the host to activate a form, the host sometimes reports that form as deactivated before it reports the activation we asked for. Today we follow that early deactivation, so the form briefly loses activation and gets a spurious deactivate/activate round trip, even though the host is about to report it active again. A deactivation that arrives while our request for that form is still unanswered should change nothing.

In HostActivated, an active report is filtered through IsStaleActivation, which prunes activationRequests_ of entries whose form is gone or that are older than kActivationReportMs, then ignores reports for forms not asked for or asked for before the newest request. An inactive report is not filtered at all: if hostActive_ is the form, I reset hostActive_ and go on into the Guarded block, which applies the deactivation. So when the host answers a request with "inactive, then active", the form is deactivated first and re-activated later.

I want the inactive path to ask whether the form has a live request, and if so return after resetting hostActive_. That needs the pruning-plus-lookup on its own, so I move the pruning out of IsStaleActivation into a new IsRequested that prunes and reports whether any remaining request names the form, and declare it in the header. IsStaleActivation then calls it first and returns false at once when the form is not requested and the list is empty, which keeps its old outcome. I keep resetting hostActive_ so the coming active report is not seen as a repeat. I also update the comment above IsStaleActivation to cover this case.

Edge cases: once a request is older than kActivationReportMs it is pruned, so a later deactivation is followed as the user's doing. The inactive path does not consume the request; the later active report does. A test should request activation of a form, feed an inactive then an active report, and check that no deactivation reaches the form. It should also check that an inactive report after the timeout is applied.